The command-line tool checks only .com, .net and .org names, and only one way. Users want to pick .biz, .us, .info and .co.uk, and to add any other suffixes. They want to choose between a registry check (DNS, RDAP) and the web-site check. For the registry check they want to point it at their own RDAP bootstrap file, DNS resolver and CA certificate file. Their runs should match what the core search supports.

Today the CLI options struct carries optional switches for com, net, org, hyphens and acronyms. Each value is copied onto core::SearchOptions only when it was given, so stored settings survive otherwise. The core options now have BIZ, US, INFO, COUK, a free-form suffixes string and a check mode (kCheckRegistry or kCheckWeb). The CLI cannot reach any of them. I extend the struct in the same shape: four more optional bools beside the existing ones, an optional string for the --suffix text, and an optional int for check. Keeping them optional preserves the "unset means keep the stored value" rule that ApplyChoices relies on.

The registry check also needs rdapBootstrap, dnsServer and caFile. I make these plain strings, not optionals, because an empty string already means "use the default". The resolver is "address" or "address:port". The parser has to validate it, and a bad --suffix list should become a usage error before any name is built. Tests should cover these cases. An unset switch leaves the stored value alone. "--check web" maps to kCheckWeb. A DNS server with a port outside 1–65535, or an address that is not IPv4, is rejected.